The SSH lobby test checks the `sshd -T` output for a long list of exact setting lines: no forwarding, no tunnels, no user rc, tty allowed. That ties it to how one sshd version prints its effective configuration. The test should keep only the check that matters there, that the client may pass TERM and nothing else. The forwarding restrictions should be proven by trying forwarding against the real daemon.

Right now TEST(Ssh, OnlyTheLobbyThroughARealSshd) runs `sshd -T -f` with a `-C user=…,host=h,addr=127.0.0.1` connection spec. It loops over nine expected lines, from "acceptenv TERM" through forwarding, tunnel, user rc and tty settings, and asserts each appears verbatim. That is a string match on the dump's wording and defaults. It is brittle and duplicates what the session part of the test can show by actually attempting things. I'm keeping the single acceptenv TERM check, since environment passing isn't exercised later. I'm also keeping the existing assertion that "acceptenv LANG" is absent. I'll add a comment saying forwarding is tried below.

I need to make sure the later part of this test, or nearby code, really tries forwarding and expects it to be refused. If it doesn't, dropping those lines loses coverage, and I'd have to add such an attempt. The PartieTerminal launch of sshd with `-D -e` stays as it is. The failure message should still print the full dump so a mismatch is easy to read.